The behaviour defaults still index the behaviour and special arrays with bare numbers (8, 10, 0). Meanwhile the turn planner reads the same words by name. These defaults should use the shared named words so that both sides visibly refer to the same slot and cannot drift apart silently.

Today BehaviourDefaults gives behaviour word 8 a default of 30 when the creature has Whirlwind Attack and the word is zero. It gives word 10 a default of 20 when special word 0, the spell-like ability, is non-zero and the word is zero. The turn planner reads those words through the BehaviourWord and SpecialWord names, which move out of the creature record header into a shared record-words header. That header now replaces the planner's private AI word names. Whirlwind is 8, SpellLike is 10 and special SpellLike is 0, so swapping the literals for kBehaviourWhirlwind, kBehaviourSpellLike and kSpecialSpellLike keeps the values identical.

I take a local pointer to c_.behaviour only to keep the lines short. Behaviour must not change: the guards stay "non-zero feat or spell" and "word still zero", and the defaults stay 30 and 20. A test should check that a whirlwind fighter with a zero word ends up with 30 and that an explicit non-zero value survives. It should check the same for spell-like with 20.